Setting an option by name keeps its own list of option names and its own ideas about allowed values, separate from the rest of the options code. The two can drift apart: a new option has to be added in several places, and a side value that is too large or too small is quietly clamped instead of being refused. Setting an option should accept only known names with values inside that option's allowed range. Anything else should be rejected and leave the options untouched.

Today `imposta` copies the options and builds two local tables: one of name and `long long*` pairs for the numeric fields, and one of name and `int*` pairs for `latoscatoleabbinate` and `potaturafino`. `controllo` is handled separately and accepts only 0 or 1. Side values are clamped to -1..1000 before the cast to int, so an out-of-range side is silently changed rather than refused. Only after that does it call `valida(nuove)`. The names live here as well as wherever the limits are defined, and that duplication is what I want to remove.

I'll drive the setter from a single per-option visitor, `perogniopzione`, which hands over each field's name, a reference to it, and its minimum and maximum. A value counts only if the name matches and the value lies inside those bounds, so clamping goes away. Because the range check runs before `static_cast` to the field's own type (found with `std::remove_reference_t`), the narrowing to int or bool can't wrap. `controllo` then follows the same path with bounds 0..1. I'm dropping the separate `valida` call. I still need to confirm that `valida` checks nothing beyond per-field ranges, such as relations between fields, or that check is lost. `<algorithm>` is then no longer needed here.

Tests should cover an unknown name, which returns false and leaves `o` unchanged. Each boundary value must be accepted, and one step past it rejected with `o` unchanged. A side value beyond int's range must be refused rather than clamped. `controllo` set to 2 must be refused.